Every use of our precondition helpers, KX_ASSERT_OUTPUT and KX_RETURN_VAL_IF_FAIL, makes the caller type the checked expression twice: once as code and once as a quoted string for the failure message. The two copies can drift apart, and they already differ in style across the plugins: some read "out_list" while others read "reply != NULL". Long conditions also need awkward split literals. The helpers should take only the condition, plus the return value where there is one, and still report the exact expression that failed. Then call sites stay short and the messages stay accurate.

In this parser file, which holds the Huawei response parsers for DHCP, SYSINFO, SYSINFOEX, NWTIME, TIME, HCSQ, CVOICE and GETPORTMODE, every guard passes the condition and then a string literal that spells the same condition again. match_info_to_ip4_addr does it with "s != NULL", and kx_huawei_parse_dhcp_response does it six times for its reply and output pointers. The string exists only so that a failed check can say what failed. Nothing keeps it equal to the code next to it.

The cause is the shape of the helpers. They ask the caller for the message text when the preprocessor can produce that text itself. In the Cinterion, Simtech and MBM parsers the strings are already inconsistent: some give the bare name, such as "out_list" or "response", and others give the full comparison. In kx_cinterion_parse_scfg_response the two-line format condition needs a two-piece literal that is easy to get wrong. I plan to have the helpers stringify their condition argument, probably with #cond in their definitions, and to drop the separate string parameter. The definitions still need a look to confirm how the message is built today, so that the new text reaches the same log or warning path.

I could keep the string as an optional extra argument through a variadic macro. That would let old call sites build unchanged, but it keeps two ways of writing the same guard, so the drift could come back. A clean removal is better. Any call site I miss then fails to compile instead of quietly keeping a stale message, and that is the point of doing it in one sweep.

Because the parameter goes away, every caller across the plugins has to change at the same time: this Huawei file, the Cinterion SLCC, CTZU, SCFG, SWWAN, SGAUTH, SMONG and SMONI parsers, the Simtech CLCC and URC parsers, and the MBM E2IPCFG and CFUN parsers, plus any other users the build turns up. KX_RETURN_VAL_IF_FAIL keeps its return-value argument, FALSE or NULL. Only the middle string goes. The behaviour of each guard stays the same: the same condition is tested, KX_ASSERT_OUTPUT still fires on the same inputs, and the same value is returned on failure.

There are a few edge cases. Conditions such as iso8601p || tzp, or the multi-line format comparison, are a single macro argument because they contain no top-level comma, so they pass through intact. Stringification folds the line break into normal spacing. A future condition with a bare top-level comma would split into two arguments, but that already applies to the condition argument today. The message text will change slightly wherever the old literal did not match the code. For example, kx_cinterion_parse_slcc_list will print the same text as before, since its old literals match its code. Nothing should rely on the old wording, though tests that match warning text might; those need checking.

A test should call a guarded function with a failing precondition and check that the reported message contains the condition text exactly as written in the source. Good cases are a NULL reply to kx_huawei_parse_sysinfo_response, and the multi-line format check in kx_cinterion_parse_scfg_response with an out-of-range format. It should also confirm that the return value is still FALSE or NULL. A full build of all plugins then shows that no caller still passes the old three-argument form.